The tests for how plist values compare are spread over three cases and only spot-check a few pairs of types, so a regression between, say, a string and a UID, or data and a date, could slip through unnoticed. I'd like a single, compact test that states the whole rule. Integers with the same bits but a different range must differ, while the same small number built either way must be equal. No two values of different types may ever be equal. Dictionary order must count, and so must nested contents. NaN must equal itself, so that round-trip checks keep working.

Right now this file has three tests. The first builds `Integer` directly with `fromSigned` and `fromUnsigned` and checks `bits()`, `isNegative()` and `needsUnsigned()` along with equality. The second compares nested dictionaries and then a hand-picked list of cross-type pairs: integer against real, integer against bool, string against data, UID against integer, date against real. The third checks that NaN reals and NaN dates equal themselves and differ from zero. The cross-type list is the weak spot. It names five pairs out of the many that exist among seven types, so most combinations are never tested.

I want to fold all of this into one test about `Value` equality. For the range rule, I compare `integer(-1)` with `Value::unsignedInteger(UINT64_MAX)`, which have the same bits and must be unequal, and `integer(7)` with `Value::unsignedInteger(7)`, which must be equal. That states the rule through `Value`, which is the type the rest of the suite compares. For types, I put one value of each kind into an array: integer 1, real 1.0, true, the string "1", data holding '1', `Uid{1}` and `Date{1}`. Every element is "one" in some sense. Then I loop over all ordered pairs and expect `x == y` exactly when they are the same element. That covers every combination and the reflexive case too. I print both values on failure so a broken pair is obvious.

The dictionary checks become two lines. One swaps key order, which must differ. The other differs only in a nested array's string, "x" versus "y". The NaN checks use `std::nan("")` for both real and date, and I keep real NaN differing from 0.0. This lets me drop `<limits>`. `UINT64_MAX` and `std::nan` come from the headers already present. I also drop the explicit `platform/plist/Value.h` include, on the assumption that `PlistTestSupport.h` brings it in. I still need to confirm that it builds.

Some assertions go away: `isNegative`, `needsUnsigned` at the `INT64_MAX` boundary, zero built both ways, and date NaN versus date zero. `needsUnsigned` matters for choosing how a writer encodes an integer. I should check whether writer or round-trip tests already cover that boundary, or move an assertion there, rather than lose it quietly. A nearby test of the loaded model also drops its own spot checks on the `INT64_MIN`/`UINT64_MAX` entries, so the serializer tests are the likely home for this. I'll confirm that.

Edge cases to watch: the pairwise loop relies on the seven entries really being distinct types. The bare "1" has to become a string `Value` and not something else through an implicit conversion. If it turned into a bool, the loop would fail, because it would then equal `true`. A test also shouldn't pass just because NaN compares unequal everywhere, which is why NaN-equals-NaN gets its own explicit check.